Calling InitUserLog more than once, for example to switch to a new work folder, can race with the version check that runs on another thread. The check may still be using the old log file object after InitUserLog has replaced it and freed it. InitUserLog also reads the log file member outside the lock that guards it. Separately, an old and a new object for the same file can run their checks at the same time. Re-initialisation should never leave a thread holding a freed object, and checks on one file should never overlap.

Right now `galog_` is a `unique_ptr<CGaLogFile>` guarded by `contextMutex_`. InitUserLog replaces it under the lock, but then calls `galog_->CheckNewDay` after releasing the lock, so a second InitUserLog could reset it midway. `runVersionCheckOnce` takes a raw pointer under the lock, unlocks, then calls `CheckVersion`. If InitUserLog runs in that gap, the old object is destroyed and the raw pointer dangles. The context fields are also published before the new-day check finishes, so a reader can see the new `workDir` while `isNewDay` still holds the old value.

I'll switch `galog_` to a `shared_ptr`. `runVersionCheckOnce` copies it under the lock and keeps the object alive for the call. InitUserLog builds the new object and runs `CheckNewDay` on a local copy before taking the lock. It then publishes all context fields, `isNewDay` and `galog_` together in one critical section, so readers see either the old state or the new one, never a mix. Running `CheckNewDay` before taking the lock also keeps file I/O out of the critical section. Because an old object can now outlive its replacement while a new object works on the same path, the per-instance mutex in CGaLogFile no longer serializes access to the file. I'll make it static. That also serializes checks on unrelated files, but they run rarely, so the cost is acceptable. `galogPath()` probably has no callers left; I'll check and remove it along with its declaration.

Edge cases: an empty `workDir` gives a null `galog_`, and the early return keeps `versionCheckPending_` set for later. The exchange still happens under the lock, so the check runs at most once. A test should call InitUserLog repeatedly while another thread calls `runVersionCheckOnce`, ideally under a sanitizer. It should also check that `isNewDay` and `workDir` always match.